When a folder-archive backup step runs and one of the folders a database names cannot be opened, it is silently passed over. The folder may be a link owned by another user, which is not followed, or a plain file, or a folder we have no right to enter. The step still reports success, so the user believes those files are backed up when they are not. Instead, each such folder should be named once, with its database and the reason. The step should count as failed, and the archive should still hold every folder that could be read. A folder that simply does not exist has nothing to keep and should stay silent.

Today `FolderItems` opens each folder a row names with `sys::OpenFolder::openFollowing` and wraps the result in a shared pointer straight away, whether or not the open worked. A failed open only surfaces two lines later, when `folder->status(st)` fails and the loop continues. A missing folder, a link the rule refuses, a regular file and a folder without permission all end up the same way: no items, no word to anyone. `WriteFolderArchive` then writes whatever items it got and returns the archive outcome, or `Nothing` when the list is empty. A refused folder can therefore turn into a clean "nothing to back up".

The fix starts where the open fails. I split the open from the wrapping: I check `ok()` first and read `errno` at once, before anything else can overwrite it. I turn the code into text with `sys::OpenFolder::whyNotOpened(err)`. `ENOENT` stays silent, because an absent folder really holds nothing. Any other failure becomes one line naming the path, the database and the reason. Several rows can point at the same folder, so I keep a set keyed by `cleanFolder(path)` and name each folder only once. The line goes into an optional `QStringList* leftOut` that defaults to null. That way other callers keep building their items without change; `FormsAndLettersItems` probably goes through here as well and still needs a look to confirm it wants to stay silent.

I keep the error box out of `FolderItems`. It is an item builder, and it should report what it refused rather than talk to the user. The decision belongs to `WriteFolderArchive`. The existing write body has several early returns (`cannotOpenFolder`, `outcome`, the `Shown` scope), so folding the report into it would scatter the check across every exit. Instead I move that body into a helper in an anonymous namespace, declared ahead so the public function can call it. `WriteFolderArchive` then reads the databases, builds the items, and writes them only if there are any. After that it looks at `leftOut`. If the list is non-empty and the write was not aborted, it shows the joined lines in `utility::ShowErrorBox` and returns `Failed`. The archive written from the readable folders is kept.

Some edge cases need care. If every folder was refused, there are no items, nothing is written, and the step is still `Failed` rather than `Nothing`, which is the point. An abort wins over the report, so a user who cancelled is not shown an error box afterwards. A failed write with left-out folders returns `Failed` and also shows the list, which is fine. A folder that opens but whose `status` fails is still skipped quietly, as it is now. The header comments for `FolderItems` and `WriteFolderArchive` need to describe the new parameter and the `Failed` result.

Tests should pin the following. A row whose folder is a regular file, or a folder with no search permission, or another user's link yields exactly one `leftOut` line containing the path, the database name and a reason. A missing folder yields no line. Two rows naming the same refused folder give one line. With a null `leftOut`, behaviour is unchanged.

At the step level, I want to see the following. With one good and one refused folder, `WriteFolderArchive` returns `Failed` and the archive holds the good folder's files. When only refused folders exist, it returns `Failed` and no archive is written. An aborted run stays `Aborted` with no error box.